Korvel's list of the file types it plays lives in several places that must agree by hand: the add commands' pattern strings, the sound-only and playlist checks, the desktop entry's MimeType list and our own MIME package. Nothing keeps them in step, so a type can be listed in one place and missing in another, and the desktop may not offer Korvel for files it plays. The desktop should also be able to hand Korvel types that the add commands' fixed lists leave out. All of these should come from a single list, checked against the desktop's MIME database.

Today the header offers only isSoundOnlyFile and isPlaylistFile, which judge a path by its extension, with the sound-only and playlist extensions written into them. The add-command filters are long hand-written strings, kMenuPatternList and kToolbarPatternList. They differ only in that the toolbar leaves out *.ram. The desktop entry's MimeType line and data/korvel-mime.xml say the same things again in MIME terms. Adding a type means editing all of these, and nothing tests that they match.

I want one table with one row per extension. Each row holds the lower-case extension, the MIME name the desktop uses for it, a kind (video, sound only, playlist), and a reach: listed by the add commands, or opened from the desktop only. I could split the existing pattern strings instead, but that carries no MIME name or kind, so a struct array it is. The add-command rows come first, in the current order, so the menu string comes out the same. The toolbar list becomes that list minus *.ram. A separate list of all patterns covers files taken from outside the window. Some extensions need care. .m1v, .mpa and .rmi are unknown to the shared database, and our XML gives them a type. .mp2 also matches video/mpeg, but as a sound-only type it should be audio/mp2. asf and mid carry older alias names, video/x-ms-asf and audio/x-midi, which go beside their types in the MIME list. Lookup must ignore case, and it must not take a dot in a folder name for an extension.

The tests should check that extensions are lower case and appear once each. Each row's MIME type must be one QMimeDatabase gives for the extension, or one our XML declares. Each alias must resolve to its row's type. Every glob in the XML must belong to a table row with the same type. The desktop entry's MimeType list must equal the table's MIME list. The install test reads extensions from the table's lines, so I'll keep one row per line.